With the software renderer, ClearDrawScreen fills the whole frame black every frame. Most frames then draw a full-screen picture over it, so the fill is wasted work. The fill should be skipped when it is not needed. Wherever the drawing leaves a pixel uncovered or partly transparent, the screen must still end up black underneath.

Right now ClearDrawScreen sets blend mode none and colour black, then calls SDL_RenderClear immediately. When gVideo.frame exists, meaning the software path renders into a surface that ScreenFlip scales into the window, that fill touches every pixel. It does this even when the first picture overwrites all of them. I plan to make the clear lazy. ClearDrawScreen will set a pending flag in Video. On the software path the actual fill waits until the first drawing call or ScreenFlip. Without a frame surface, I keep clearing at once so that path behaves as before. The fill will live in a shared ClearIfPending function. Each drawing call runs it first, and ScreenFlip runs it before presenting so an empty frame still shows black. DrawString needs the call too, and every other drawing entry point still needs checking.

Adding the call everywhere only defers the fill. It saves nothing yet. The saving comes later, when a picture that covers the whole frame opaquely clears the flag without filling. Getting coverage right is the risky part. A test should draw white, clear, then draw one picture per case. One case is a fully covering picture. Others are shifted one row or one column short, an image with a half-transparent row, and a covering picture faded by alpha blending. Every uncovered or blended pixel must come out black, or blended over black.